The test helper that makes a temporary folder depends on the POSIX mkdtemp call, so the tests cannot build or run on platforms without it. The helper should make a fresh, unshared temporary folder using only portable C++, so the suite runs beyond POSIX systems.

TempFolder's constructor builds a "tobric-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. mkdtemp both picks the name and creates the folder in one step, so two tests running side by side never share a folder. Other test code is moving off POSIX calls too. The end-to-end runner is dropping posix_spawn and waitpid in favour of a shared RunProgram helper and portable error text, so this POSIX call is probably among the last left in the test support code.

I want to keep the guarantee that mkdtemp gave. std::filesystem::create_directory returns false when the directory already exists, so it serves as the claim step. I generate a name from an mt19937_64 seeded by random_device, try to create it, and retry on a clash. I cap this at 100 attempts, then throw a runtime_error that names the temp directory. Checking whether the name exists before creating it would reopen a race between tests. A test should check that two TempFolder objects get distinct, existing paths.